The access log writes each request's line only once the answer has finished sending. A slow client or a large answer therefore lands in the log after answers that were given later, so the log no longer follows the order in which clients got their answers. Each line should be written as the answer leaves, keeping the existing fields: client, method, target, status, bytes and elapsed time. Separately, `screen` refuses oversized demos up front by their declared length. That early refusal should go, leaving the size limit to the body read.

Right now `HttpSession::sent` reads the status and payload size from `answer` and calls `server.service.log` after the async write completes. Writes finish at different times, so the log order can differ from the order in which answers were handed out. I'll move the same visit-and-log block to the top of `send`, just after `answer` is assigned and before the write starts. The fields stay the same. The elapsed time is now measured up to the moment sending begins rather than when it completes, which is the meaning I want. `sent` keeps its job of resetting `answer` to close any file descriptor and deciding whether to close, linger or continue. Since the log no longer runs after the write, a failed write still produces a log line for the answer that was attempted.

In `BoardServer::screen`, the Content-Length check against `config.maxDemoBytes` answers 413 before the busy check runs. I'm removing it, so a POST while `runs` is at `maxRuns` now gets the busy answer first. Oversized bodies are probably still refused when the body is read through the parser's limit and mapped by `unreadable` to the `too_large` 413, but I need to confirm that the limit is set from `maxDemoBytes` before relying on it. The other edits in these files only rewrap long lines and change no behaviour.

A test should send two requests where the first answer is slow to drain and check that the log lines appear in dispatch order. It should also send a POST declaring a body over the limit and check that it still gets 413 when the server is idle and the busy answer when it is full.